Saving documents with non-ASCII text is slower than it should be. Every such string goes to UTF-16LE one code unit at a time. Each unit is appended byte by byte to a temporary string, which the archive writer then copies into its own buffer. Even the plain ASCII stretches inside those texts go through the full UTF-8 decoder.

I want this path to be markedly cheaper, with no temporary copy. The output must stay exactly the same, including the existing rule that a stray byte reads as Windows-1252. Large bookmark collections are mostly ASCII with occasional accented or CJK text, so save time matters there.

Today `AppendUtf16LE` walks the input with `DecodeUtf8At` for every character, ASCII included. It falls back to `Windows1252CodePoint` when a byte starts no valid sequence. It pushes each unit onto a `std::string` as two separate `+=` calls, so every byte pays a capacity check. `ArchiveWriter::WriteString` reserves a scratch string, converts into it, writes the 0xFF / 0xFFFE marker and the length prefix, and then copies the units with `Put`. The decoding work per ASCII byte, the per-byte appends and the extra copy are the costs.

I'll split out a core conversion that writes through a raw `char*` into memory the caller has already sized. The bound is 2 × `utf8.size()` bytes, because no input character yields more units than it has bytes:
- Sequences of one to three bytes give one unit.
- Four-byte sequences give two units.
- A stray byte maps to one Windows-1252 unit below 0x10000.

Inside the loop, an ASCII byte becomes a unit directly. Under `__SSE2__`, whole 16-byte blocks with no high bit are widened by unpacking against zero into 32 output bytes. The block loop stops on the first block containing a high bit, and the scalar code handles one character from that point before the block loop tries again. If the blocks consume everything, the outer loop ends. Without SSE2 the scalar path alone gives the same result, so the intrinsics stay an optional speedup. `AppendUtf16LE` keeps its signature: it resizes the string to the bound, converts in place, and trims back to the real unit count.

In the writer, the unit count has to be known before the length prefix is written, and the prefix's width depends on that count. So I reserve room for the longest possible prefix plus the units, and convert into the buffer just past that gap. Then I write the marker and prefix at the current position and `memmove` the units down behind them. The regions can overlap, which is why it must be `memmove`. The buffer pointer has to be taken only after `Room`, since `Room` may reallocate. I still need to confirm two things:
- `WriteU8`, `WriteU16` and `WriteLengthPrefix` neither flush nor reallocate between the conversion and the move.
- The marker plus the longest prefix really fits in the reserved gap.

A test should round-trip random mixtures of ASCII runs of varying length and arbitrary non-surrogate code points. These cross 16-byte block boundaries in every alignment, and the test should check that `units.size()` is twice the returned count. It should also pin a stray 0x80 sitting between two 20-byte ASCII runs: that byte lands inside a block, and it must still come out as the euro sign.